The command-line batch fix handles only one page at a time. Users want to run it over a whole folder of pages. Such a run should report, for each page, whether the page's text was rewritten, and how many plainly written mail addresses the page held and how many of them were hidden.

BatchResult today carries only ok, an error message, an optional FileFailure and a notice. The static Failure helper builds the result as a brace list in field order: false, the message, the failure, and an empty notice. A folder run needs more from each page. It needs to know whether the text was rewritten or just copied or left alone, how many addresses were found, and how many the rewrite no longer leaves plain. So I am adding a changed flag and two std::size_t counters, each with a default of false or zero, and I need cstddef for std::size_t.

Once the struct grows, a positional brace list in Failure becomes fragile. I will set the fields by name on a default-built result instead. The code that actually writes the page has to set changed to true. FixHTMLFile fills in the counts from FindMailAddresses and AddressesLeftAlone, counting an address as hidden only when the page changed, and clamping the result so it cannot go below zero. Tests should check the counts for a page that is rewritten, check that a copied page reports changed as false, and check that a failure result leaves all the new fields at their defaults.